The umc-decode tool and the qmdecode stream code each keep their own copy of the MPEG-4 video sniffer and of the rule for where one access unit ends. The copies are the same today, but nothing keeps them in step. A fix to one, such as a new start code or a short-header corner case, would leave the other tool detecting or splitting streams differently. The codec framework should provide the detection and access-unit splitting once, and both tools should use it. Both must keep their current detection and splitting behaviour.

In this file, `LooksLikeMpeg4Video` scans at most the first 4096 bytes. It skips leading zeros and accepts a stream on a `00 00 01` start code whose next byte is B0, B5 or in 0x20–0x2F. It also accepts a short-header picture start, where the third byte masked with 0xFC is 0x80. It rejects the stream at the first nonzero byte that does not begin such a code. `Mpeg4AccessUnitLength` returns the offset of the second VOP start (`00 00 01 B6`), or of the second short-header picture start, and the full remaining size if there is none. After the first match it skips ahead by two. qmdecode's `LooksLikeMpeg4Video` has the same loop, and its `SplitMpeg4Units` runs the same VOP scan with its own `IsVopStart` helper. That makes two copies of the detection rule and two copies of the boundary rule.

I plan to put both functions in the mpeg4video part of the codec framework, in a new `Mpeg4Stream.h` under `UMC::mpeg4`, since the decoder already lives there. The local wrapper here becomes a one-line forward, and `RunMpeg4` calls the shared length function. In qmdecode, `SplitMpeg4Units` becomes a loop that repeatedly asks for the next unit length and stamps each unit with `units.size() * framePeriod`. `IsVopStart` is then only used by the probe's header scan, so I inline that check there and drop the helper. I chose to share the length function, not a full splitter, because the tool hands the decoder one unit at a time and stops as soon as the size changes.

The new qmdecode loop advances by whatever length comes back. The shared function therefore must never return 0 while bytes remain. That holds because the first match only sets `seenPicture`, and any later match is at a larger offset. Tests should check several cases. A buffer with no picture start gives one unit covering everything. Leading bytes before the first VOP stay in the first unit. Short-header and normal streams split at the same offsets as before. The sniffer still gives up after 4096 bytes.